When fetching a chosen file hits a serial line that is not quiet, this code builds and shows the "line not settled" message itself. Other places likely handle the same situation. The user should get the same notice wherever it happens, worded and shown consistently, with the rule kept in one place.

Right now, when fetchChosenFile gets device::FetchResult::LineNotQuiet, it closes WindowBusy. It then asks device::unsettledLineReason() for a text and shows it through platform::dialogs().message only if that text is non-empty. After that it returns std::nullopt. That "get the reason, skip if empty, else show it" logic sits inline here. Other fetch or send paths probably repeat it, so the wording and the empty-reason rule could drift apart between them.

I'll move that behaviour into one shared helper, device::showLineNotQuiet, which lives in main_window/DeviceBoxes.h, so this file needs that include. Closing WindowBusy first and returning nullopt stay as they are. The helper has to keep the empty-reason check, so a blank reason still shows no dialog. I should look for other callers of unsettledLineReason and switch them over too. A test should check two things: a non-empty reason shows exactly one message with that text after the busy window closes, and an empty reason shows nothing.